Every bind the client sends to the SMSC carries addr_ton 0, addr_npi 0 and an empty address_range, whatever the configuration says. The existing bind_addr_npi setting is not sent at all. Some SMSCs route or accept binds based on these fields, and today there is no way to set them. Users need to be able to set the bind's address type and range in the client configuration, through a BindAddress entry on the client info with ton, npi and range. Those values should then go out on every bind, transmitter and receiver alike.

Connect builds a TBindAccount from only the user ID, password and system type, and the session core's SessionRequest fills TEncodeSettings with zeros for everything past those three. So the bind body can only carry 0 / 0 / "" for addr_ton, addr_npi and address_range. EncodeUnnumbered likewise fills settings positionally with the submit address fields and the ANSI-to-UTF-16 converter, and it has no slot for the bind address. The client info has a bind_addr_npi field, but nothing passes it along, and the new comment on the bind address says so.

I'll give TSMPPClientInfo a nested TBindAddress (ton, npi, range) with defaults that match what binds have always carried, so untouched configurations send the same bytes. I'm not reviving bind_addr_npi. Starting to send it now could change the binds of people who set it long ago and never saw it take effect, and it has no ton or range beside it anyway. Connect copies the three values into the account. EncodeUnnumbered sets bind_addr_ton, bind_addr_npi and address_range. TEncodeSettings grows those members and moves to named, default-initialized assignment instead of positional braces, because positional initialization breaks silently whenever a field is inserted. That means the logo encoder and SessionRequest change over too. TBindAccount needs addr_ton, addr_npi and address_range, and EncodeBody's bind encoding must write them in place of the literal zeros. I still need to check that.

The range is documented as at most 40 characters. I should confirm how EncodeBody handles a longer one, whether it truncates or returns 0. Tests should encode a bind_transmitter and a bind_receiver with a non-default ton, npi and range and check those bytes. A default configuration should still produce 0, 0 and an empty C-string. An over-long range should fail cleanly rather than overrun the 256-byte buffer.